The toolbar's status line can't fit long hints. In French or Spanish at the narrowest window, the hover tip runs past the line and gets cut off with no way to read the rest. Long tips should end in an ellipsis and show in full when you hover over the status line. The model must keep the whole text.

Today pushStatus compares m_status->text() with m_model.status() and calls setText directly. pullStatus copies m_status->text() back into the model. A label that is too narrow simply clips. The TextFit helpers already have setElidedText, which elides the text to the label's width, keeps the full string in a property and puts it in the tooltip. But once the label holds an elided string, its text() is the shortened form. If I only switched pushStatus to setElidedText, pullStatus would write the "…" version into the model. The comparison in pushStatus would also never match while the tip is elided, so the label would be re-elided on every push.

So I need a way to read back the whole text. I'll add fullText to TextFit. It returns the stored property when there is one, and falls back to text() for labels that never went through setElidedText. pullStatus reads that, and pushStatus compares against it. Tests should check three things with a long tip on a narrow line: the label ends in "…", the tooltip holds the full tip, and pulling keeps the model's text unchanged. Whether the status line is re-elided after a resize still needs a look.